The main-window tests can't exercise the photo-adding road safely. When photos finish loading, the window hands off to HDR generation, tone mapping or project loading, and in a test those hand-offs would really run. The fixture should record each hand-off as a call instead, so tests can check which hand-off happened and stay isolated from one another.

The fixture already swaps out the message boxes and the file chooser through test hooks. It installs them in setup and clears them in teardown, along with the call record and log capture. The photo code now routes its hand-offs ("showGenerateHDR(1)", "toneMappingPrepare", "loadProjectSlot(<path>)") through a static hook, set by mainWindow::setHandOffHookForTests. So in setup I install a lambda that appends each call string to a handOffs QStringList member, and in teardown I clear the hook with an empty function. Because the hook is static, a test that forgets to clear it would leak into later tests. A test that wants the real hand-off can clear the hook itself.

I'm also putting the PrintTo(QString) overload behind an include guard. Another test file for the photo road will probably define the same overload, and if both end up in one translation unit there would be a redefinition. Tests should check that adding photos records exactly the expected hand-off strings, in order.